When a stack of overlapping transparent pictures is redrawn on screen, each element is drawn again for every transparent picture above it. Large stacks repaint far more work than needed. Each element should draw exactly once per screen redraw. Captures of a panel must still show the correct result.

Right now `VMultiBitmapWin::Paint` calls `PrintElementsBeneath` for any transparent element. So every picture in a stack prints all the elements below it. On the platform side, `PaintPending` finds each transparent window's start with `PaintStart` and paints its damage from there, one window at a time. Both layers repeat the work beneath the stack. On screen the platform already composes what lies beneath before the window paints. So a screen `Paint` should draw only the element itself.

A capture through `WM_PRINTCLIENT` still needs the elements beneath drawn into the buffer. Those prints can recurse into other transparent windows, so a static guard should let only the outermost print compose. The platform side should gather overlapping transparent damage by its start window and paint it once per round. The test should redraw a stack of transparent elements and check that each `prints` count is one. The existing capture test should keep passing.